The test and benchmark sources find build outputs such as the PAM module, the helper, tarvoctl and the app through preprocessor macros that the build injects per target, for example PAM_TARVO_MODULE. Each file depends on whichever defines its target happens to get. I want one shared, typed place in the sandbox code that gives every build-tree path, so these sources compile and read alike.

This benchmark file calls dlopen on PAM_TARVO_MODULE in moduleAlone. That is a string-literal macro which the build has to define for this target. The same thing happens throughout the test sources: the module-binary test pastes PAM_TARVO_MODULE into shell commands by literal concatenation, and it pulls in the module id through an `#include MODULE_ID_HEADER` macro. Other tests use TARVO_HELPER, TARVOCTL, SCREENSHOTS, PAM_SERVICE_FILE and TARVO_PROGRAM. Each consumer depends on its own target's compile definitions, so moving a file or adding a new consumer means editing build glue. I am moving all of these into sandbox/BuildTree.h, which exposes `const char*` constants under sb::tree.

For this file the work is small. I include the header and use sb::tree::pamModule. Because the constants are plain pointers, callers that relied on compile-time string concatenation have to build a std::string at runtime instead. The service file is also no longer a macro of its own. It becomes tree::source plus "/pam/tarvo.pam". The build must still supply the values to BuildTree somehow, and I need to check that every target that used the old macros now links against it. Beyond compiling, no new test is needed. The existing tests that dlopen the module, and the benchmark, should keep loading the same file.